When a game in progress is given up or counted as lost on close or quit, and the statistics cannot be written (for example because the disk is full), the loss is dropped with at most a generic database message from the store. The player never learns that the loss was not recorded. The wanted behaviour is for the caller to hear of the failed statistics write, with the database's own message, so it can tell the player once, in context, that the game could not be recorded as lost, and then close as asked.

Today SetStats returns nothing. It bails out silently when Begin fails, runs its find-then-insert-or-update inside InTransaction, ignores the result, and calls ReportFailure, so the store shows its own message box. SetSaveGame already works the other way. It takes a QString* failure, takes the failure text with TakeFailure, fills in a fallback message when the text is empty, and returns whether the row was stored. That is how the close path can say "could not be saved". I want the same for statistics, so the lose-on-close path can say "could not be recorded as lost" with the store's text.

I'll make SetStats return bool and take an optional failure pointer that defaults to nullptr, so existing callers keep the current report-it-yourself behaviour. The tail of SetSaveGame becomes a shared helper, GiveFailure, and SetStats uses it only when a pointer is passed. Otherwise it still calls ReportFailure. GiveFailure has to add the taken text to mReportedErrors, so a message the caller has shown is not shown again by the store later in the same operation. With a null pointer it clears the database's failure. SetSaveGame then collapses into one GiveFailure call. When Begin fails in SetStats, I set kNoStore in failure and return false, since there is no database text to give.

The header comment on which operations report failures to their caller needs updating. The close and quit paths still need a look so they pass the pointer and show the loss message. A test should make inserts into SaveGame, Stats, CardSizes and Prefs fail, then cover each save mode and answer, for both close and quit. It should check the exact sequence of messages, that the last one is a caution starting with "Database Error 19: database or disk is full", that the window closes, and that the statistics total stays 0.